Some weapons, such as Alley Hunter and Messenger, have a picture on the page, but no picker offers them. A build file that names one is refused with "Error: member "weapon" must be a weapon key", so these weapons cannot be used at all. Such a file should import. The weapon should apply with no stats and no passive, keep the file's level and refinement, show its own picture on the weapon card, and export back unchanged. Unknown keys, and keys with the wrong capitals, should still be refused with the same message.

Today the importer's weapon check, isWeaponKey, accepts a key in two cases. The first is when findWeapon finds it in the weapon catalogue. The second is when it equals the type of some catalogue entry, which stands for the custom weapon of that type. Alleyhunter and messenger are neither, so the WeaponKey refusal rule rejects them with "must be a weapon key". Yet the state already carries a picture for each of them in weaponimages. The refusal comes from the check asking the catalogue instead of asking what the page can actually show.

My fix is to make the check a lookup in state.weaponimages. That covers catalogued weapons, the weapon-type keys and the pickerless weapons in one place. It also drops the catalogue include and the thin isWeaponKeyOf wrapper, because the new isWeaponKey takes the state-aware signature directly. I prefer this to adding a hard-coded list of extra names next to the catalogue loop. The picture table is what the weapon card reads, so a key that passes the check can always be drawn. I still need to confirm that weaponstatcontrol treats these keys the way it treats custom weapons: no base ATK, empty secondary tables, every catalogue switch cleared. If it does not, the import would leave stale stats behind.

The cases I want to pin down sit in the import tests. The test uses two fixture files, alleyhunter_build.txt at weapon level 90, refinement 5 under theme 0, and messenger_build.txt at level 40, refinement 2 under theme 1. For each, the import must be Applied, with the weapon, level and refinement taken from the file. Every entry of weaponatkmap must be 0 at each of the levels 1, 5, 10 up to 90. Each percent, CR and CD table must be empty, and weaponEMmap too.

The switches need care. Before the import I turn on amos, skywardharp, wolf, brokenpines, deathmatchmulti and pjwsstack, and after it every one of them, plus amosstackOn, must be off. The last four entries of the switch table (unforgedshieldOn, vortexshieldOn, hamayumifullOn, lowhpOn) and amosstacks are not the weapon's business. I set them against their start values and expect them unchanged. That way a weapon without a passive cannot quietly reset things it does not own.

After a rebuild the weapon must still be the file's weapon, not swapped for a default. weaponatk must be 0, so basicatk equals the character's own levelatkmap value at the file's level: 295 for the alleyhunter file and 323 for messenger. The ATK percent, CR, CD, ER and EM weapon outputs must all be zero. Building the input columns, the weaponCard row of the equipment panel must show Weapon_Alley_Hunter.png or Weapon_Messenger.png. Finally, exportBuildFile must reproduce the fixture byte for byte, which shows the key is written back as read.

One edge case is case sensitivity. The picture lookup must be exact, so "Alleyhunter" in capitals is still refused with the same message. I add it to the bad-file table beside "excalibur" so a future case-folding lookup cannot slip in unnoticed.